The print-report tests for the configuration sheet only spot-check a few lines. They check the header x positions, the model line, the first item, the scaling labels and the resolution. Blank lines, the vertical move after the model line, the items in between and their order are never checked, so a layout regression can pass unnoticed. I want the thermocouple test to pin down the whole printed page exactly as a reader would see it. I also want the frequency/pulse test to pin down the end of its page, including a resolution line that carries the counting mode's unit.

Today the tests read the recording printer's `texts` vector, which holds only non-empty prints with their x and y. They use `lineOf` to group texts that share a y, and they compare x positions and captions taken from the catalogue. Because empty prints are dropped, nothing records an empty line except indirectly through y arithmetic. The first-item check, for example, rebuilds its y from the model line plus line heights plus 700. Items such as line frequency, unit, compensation, output mode and filter are not looked at at all. The scaling rows are found by a search on y, which is hard to read and easy to satisfy by accident.

I'd rather compare one string for the page. The recording printer gets a `transcript`. Each finished line is written as "x:text", texts on one line are joined by " | ", a line ended without text becomes an empty row, and a change of vertical position becomes "[+twips]". With that, the thermocouple expectation can be written straight from the report's line list. It covers the seven header lines at 4000, the model line, the 700-twip move, the empty line before each item, captions at 2000 with choices at 7000, the scaling rows at 2000 and 4740 with their empty lines, and the resolution at 5700. Adding more `lineOf` assertions would be the route the existing code suggests. It would still be blind to blank lines and ordering, and it would grow brittle quickly.

The degree sign needs care. The report prints the single byte 0xB0, which would be awkward to put literally in a raw-string expectation. A small `pageOf` helper maps that byte to "°" so the expected text stays readable; everything else passes through unchanged. Trailing spaces in captions and choices, such as "Thermocouple type : " and " 'J' T/C ", are now significant, which is what I want, though it makes the expectation picky to write.

To make the resolution line concrete, the thermocouple test sets `choice[7][1]` to 2, which should print "        0.1" at 5700. Kelvin and voltage output stay chosen, so the scaling rows read "00.0000  °K " against "00.0000  Volt", then "10.0000  °K " against "10.0000  Volt". The header lines come from the bench, so writing them out literally replaces the loop over `kReportHeader`. I should check that they match what the bench supplies.

For frequency/pulse, the beginning of the page mirrors the thermocouple layout, so I compare only the tail. That tail covers the second scaling row at 2000 and 4740, the empty rows, gate time "  000" and debounce "  001" at 7000, and the resolution. Setting `choice[2][1]` to 2 selects counting, and the resolution should then take that mode's unit, "50000. Counts". I guard the substring with a size check so a short page fails cleanly instead of throwing.

In the printer, a row is appended to the transcript only when a print ends the line. A trailing stay-on-line print would be left out, but the report ends with a full line, so the page ends with a newline after the resolution. `texts` is kept as it was, since other tests in this file still use it, `lineOf` among them.